The in-memory file environment used by the tests still speaks the old platform interface. Every operation answers only yes or no, and a read hands back the whole file or nothing. Tests therefore cannot check why something failed, cannot tell "not found" apart from other errors, and cannot cover reading through an open file, locking, listing a directory or finding the Documents folder. The fake should report failures with the same English reasons the real POSIX backend gives. It should behave like a real filesystem where that matters, and let a test make any single call fail with a chosen error.

Today `MemEnv` models files as a map of `Node`s plus sets of directories and links. `MemFile::Append`, `Sync` and `Close` return bools, `ReadFile` returns an optional string, and `NewTempFile` picks its own `.tmpN` names. `Resolve` follows links for up to 40 hops and then returns whatever path it reached, so a link loop looks like an ordinary missing file. `Normal` is a hand-written splitter for slashes, `.` and `..`. The platform interface now returns `Status` values with a reason. Reading goes through a sequential file plus a `FileInfo`. Writable files are created by path next to a model file, and there are appendable files, locks, directory listing, file info and a Documents folder lookup. The fake has to implement all of that or the tests will not build.

The main design choice is to mirror POSIX semantics instead of inventing tidy fake errors. Reasons use strerror's wording: "No such file or directory", "File exists", "Is a directory", "Too many levels of symbolic links", "Stale file handle", "Bad file descriptor". Tests can then assert one message against both backends. "Not found" becomes a `Status::NotFound` and everything else an `IOError`, except that a held lock is `Busy`, matching how the real backend maps ENOENT. For normalisation I reuse `NormalizePosixPath` so both sides agree on path handling, then trim trailing slashes for map keys. `FullPath` gets the helper's result directly.

The reader should behave like an open descriptor. Every node gets an inode from `nextInode_`, and the reader looks its bytes up by inode, not by path. A rename over the path then does not make it read the new content, and a deleted file reads as empty. A writer holds a path, which is simpler. If the path has gone, Append reports a stale handle. Close marks the writer closed even when the injected failure fires, because a failed close() still loses the descriptor, and a second Close says "Bad file descriptor". `NewWritableFile` refuses any path that already exists as a file, directory or link. Its mode comes from the `like` file, or 0644 when that is missing or special. Choosing a temp name is probably now done by shared code on top of `Env`, so the fake no longer makes up names.

`Resolve` returns an empty optional after too many hops, and `GetFileInfo`, `NewSequentialFile` and `ResolveLinks` turn that into the symbolic-link-loop error. `ResolveLinks` also reports a link whose target is missing with `kDanglingLink`. Special files, added with `AddSpecialFile`, are reported as not regular by `GetFileInfo`, refused by `NewSequentialFile` with `kNotRegularFile`, and hidden by `File()`. `LockFile` creates the file if needed and returns Busy while a `MemLock` for the same path is alive. The lock's destructor releases it. `GetChildren` lists the files, directories and links directly under the resolved directory. The destructor moves out of line, probably because the nested classes are incomplete where the header declares it.

For failure injection I keep the per-step switches but count every `Fails` call in `Calls`, run an optional `OnCall` hook, and let `FailCall(k, status)` fail exactly the k-th call with a chosen `Status`. That status is stored in `Failure`, and operations return it. `DocumentsFolder` wraps the reason in its own message about the user-dirs file. `ClearFailures` also drops pending per-call failures. The header needs the matching members, and every test that checked bools needs moving to `ok()`, `IsNotFound()` or `Reason()`.

Tests should pin down the following. A reader opened before a replace does not yield the new bytes. A link loop reports the loop reason, not "not found". A second lock is Busy until the first is destroyed. Failing call k affects exactly that call and no later one. Closing twice fails even when the first close was made to fail.